The HTML check page writer and its test do not follow the project's formatting rules. The signature of faceStream is wrapped even though it fits on one line. The "plane" and "colours" entries in pageData are broken up in ways the formatter would not choose. In the test, the header under test is included after the system headers instead of first. I want these files brought into line with the formatter so that they pass the format check and later edits do not carry unrelated whitespace noise. The page's behaviour and output must not change.

Today faceStream wraps its parameter list across two lines. The whole signature fits within the project's column limit, so the formatter joins it onto one line. In pageData, the "plane" entry is written as a brace initializer that sits beside the assignment with a hanging continuation. The formatter instead opens the brace and indents the "normal" and "pivot" pairs on the lines below. The "colours" initializer puts one pair per line, and the formatter packs those pairs two to a line with aligned columns. None of this touches values. Each key, colour constant and float literal such as 0.62f or 0.18f stays exactly as it is, so the JSON the page receives is the same.

I am applying the formatter's own layout rather than hand-tuning it. Hand-picked wrapping is the reason these lines drift in the first place, and accepting the tool's output keeps the check stable. The test file needs a similar fix for include order. The project's style probably wants the header under test included first, then a blank line, then system and third-party headers. So report/html_page.h moves above gtest and string. That also checks that the header compiles without relying on anything included before it. Other files may need the same pass, and running the formatter over the tree should show which ones.

No new test is needed, since behaviour does not change. The existing page tests on face coding, the size limit and name escaping should pass untouched. The one thing worth confirming is that the float literals and colour entries keep their order and values after reflowing. A formatter run in check mode should report no differences in either file.